Each signing run keeps its own copy of the workspace, key lines included, until the next run replaces it. When the run is torn down, that copy of the key material is freed without being wiped. Key lines should be erased from memory once a run is discarded.

MakeRun holds a Workspace copy named ws, plus a WindowReporter and a SigningContext built from that copy. Today it has only the constructor, so destruction falls to the implicit destructor, which frees ws.keyLines without overwriting the strings. I'll add an explicit destructor that runs Cleanse over each line of ws.keyLines. That helper comes from common/secure.h, which this file needs to include. Members are destroyed after the destructor body runs, so ctx, which was built over ws, is still alive while the wipe happens. I should check that SigningContext doesn't need the key text during its own teardown.

I'll also delete the copy constructor and copy assignment. A copied MakeRun would hold another copy of the key lines that may never get wiped. It would also leave ctx bound to the source's ws and reporter. Moves are already suppressed by the user-declared destructor. I need to confirm that nothing currently copies a MakeRun, for example through a by-value container or a value return. A test should check that the buffer contents are cleared on destruction and that copying no longer compiles.